A host reached over plain TCP that never speaks telnet gets telnet commands from us, and any 0xFF byte in a ZMODEM transfer from it gets mangled. With lrzsz's sz behind a relay, for example, the downloaded file comes out wrong. Hosts that truly speak telnet but send no command first need the telnet rules anyway. Each host entry should say whether its line is telnet, raw, or decided automatically. Automatic is the default, and the setting should also be available when adding a host from the command line: `--line auto|telnet|raw` on `--add-host`.

The command-line parser already carries the host-entry options for `--add-host`: address, user id, handle, kind, folder and encoding. Each is a QCommandLineOption whose value lands in a string field of TCommandLine. Giving any of them without `--add-host` is an error, and kind and encoding are checked against their fixed words. The receive side is getting a line kind (ELineKind with auto, telnet and raw), the host entry stores it, and the property dialog offers it. So the command line is the one place where a new host cannot get it yet.

The cause of the underlying problem is in the telnet stage. A TCP line's IAC is always taken for a command, and we answer as on a telnet line. On a raw TCP line such as a relay to sz, that sends telnet negotiation into the peer and eats or doubles its 0xFF bytes. The new rule lets the line stay unknown until the host sends its first IAC in text. Hosts like the demo host run with `--no-binary` never send a command first, so they need to be forced to telnet. Hosts known to be raw can be forced the other way. That makes the setting part of the host entry, and the command line should expose it.

I follow the existing pattern rather than invent something new. I add a `line` option with value name LINE, add it to addOptions, store it in `c.line` beside encoding, and count it in `entryGiven` so it is refused without `--add-host`. The error message that lists those options gains `--line`. I validate the value the way `--encoding` is validated: "auto", "telnet" or "raw", with the error "--line is auto, telnet or raw". That check goes after the encoding check and before the positional-count check, so the error order stays predictable. The words match what the host list stores ("telnet" or "raw", absent meaning automatic), so "auto" is accepted but probably maps to leaving the field unset. Whoever turns `c.line` into the entry's ELineKind still needs a look to confirm that mapping.

On edge cases: an empty string stays the unset default, as with the other entry fields. Giving `--line auto` explicitly is legal and means the same as leaving it out. Case matters, just as it does for kind and encoding, and I keep it that way for consistency.

The help text needs two updates. The synopsis line for `--add-host` grows, so I put `--line auto|telnet|raw` next to `--encoding` and move `--home DIR` to a line of its own to keep the width. The description should say what the choices mean. Auto, the default, takes the line for telnet once the host sends a telnet command, and until then sends none and passes a transfer's bytes as they are. Telnet and raw decide it for good. That wording matches the comment in the telnet stage and the dialog's tooltip.

Tests for the parser should pin down several cases. `--add-host` with `--line raw` parses with `c.line == "raw"`. A bad word gives the exact error text. `--line` without `--add-host` gives the combined "go with --add-host" message. The transfer tests elsewhere already cover the behaviour itself: a raw-line sz host must receive no IAC WILL/WONT/DO/DONT sequence for option 0, and its file must arrive byte for byte.